The helper in this window-placement test starts a private Xvfb server with openbox on it, retries openbox when it fails to come up, and tells the window manager's failure apart from the program's. It is declared inside this one test file, so no other GUI test can use it without copying it. Copies would drift, especially the retry and skip logic. I want that server-and-window-manager harness, with its X-tool helper and its failure marker, available to any test. This test must keep exactly its present behaviour: it skips when openbox never comes up and fails on anything else.

Today the test file defines everything it needs at file scope. `sortieX` runs an X client tool with DISPLAY set and returns its standard output, or an empty string on timeout, crash or non-zero exit. `Bureau` starts Xvfb with `-displayfd 1` and takes the display number from its first line. It polls `xprop -root` until the server answers, then starts openbox with `--sm-disable` up to `ESSAIS_GESTIONNAIRE` times, waiting `250 * essai` ms before each retry. openbox counts as ready once `_NET_SUPPORTING_WM_CHECK` on the root window shows a window id. If every try fails, `demarrer` returns the merged openbox output prefixed with `GESTIONNAIRE_ABSENT`, and the test turns that prefix into a QSKIP rather than a failure. The destructor terminates the manager and then the server, and falls back to kill after five seconds.

None of this is tied to window placement. It is a reusable fixture, and probably another GUI test needs a real window manager too. Because the class and its helpers live in this translation unit, the only way to reuse them now is to copy them. The openbox retry loop exists because openbox sometimes fails on a busy machine, and it is exactly the sort of code whose copies would stop agreeing. So I am moving the class into a header of its own that both this test and future ones include.

The main decision is what happens to `sortieX` and the `GESTIONNAIRE_ABSENT` prefix. Left as a free definition in a header, the function would break the one-definition rule as soon as two test files included it. `cadreX` here still needs `sortieX` for `xwininfo` and `_NET_FRAME_EXTENTS`, so the helper has to stay reachable from outside the class. Making both of them static members of `Bureau` scopes them under the fixture's name. Callers then write `Bureau::sortieX` and `Bureau::GESTIONNAIRE_ABSENT`. The function must be inline, and the prefix an inline static constant, so the header can be included anywhere. The retry count and wait can stay private to the class, because no caller reads them.

Everything else I keep as it is: the display handshake, the readiness probes, the timeouts, the retry spacing and the prefix text. The skip in this test depends on the prefix matching `startsWith`, so the string moves unchanged. The new header also has to pull in what the class uses, such as QProcess, QTest's `qWaitFor`/`qWait`, QSize and `<memory>`, because it can no longer rely on whatever this test file happened to include first. After the move, I will check whether this file's own includes are still all needed.

The test file itself changes only slightly. It gains the include, loses the moved definitions, qualifies the two `sortieX` calls in `cadreX`, and qualifies the `GESTIONNAIRE_ABSENT` check in the slot that calls `bureau.demarrer(ecran)`. `PROCESSUS`, `ABONNE` and the per-process loop stay as they are. Any other test that starts an X server by hand could later switch to the shared class, but that is a separate step.

For testing, the behaviour to pin down is the existing one. With Xvfb and openbox present, `demarrer` returns an empty string, and the frame checks through `cadreX` still read real geometry. Without a working openbox, the case must still be skipped with the openbox output as its message, not fail. I also want the header to compile on its own and to build cleanly when a second translation unit includes it. That catches the linkage mistakes that moving these definitions into a header could introduce.